When a client sends a chunked request body whose chunk-size line never ends, for example a chunk extension that runs on forever, the gateway keeps reading and buffering those bytes while it waits for the line to finish. Memory then grows with whatever the client sends. The gateway should give up on such a request, answering 502 Bad Gateway when relaying, instead of holding it all.

In relay_body, when the Beast parser returns need_more, the code arms a Watchdog on the idle deadline and awaits source.more(). Every arriving byte refreshes activity, so a client that keeps sending never trips the idle watchdog. The body limit is deliberately kNoBodyLimit, and the transfer budget only counts body bytes. A chunk-size line with an endless extension is neither, so the source buffer grows without bound. drain_body has the same loop. Its kDrainCap counts only what the parser consumed as body, so it does not catch an unfinished header either.

The simplest place to bound this is right where need_more is handled. If source.buffer().size() already exceeds a fixed cap before asking for more, the parser is stuck on one piece, and I stop. I add a kMaxUnparsed constant of 65536. In relay_body I return an io GatewayError ("oversized chunk header"), which should become a 502. In drain_body I return false so the connection isn't reused. Normal chunk data never accumulates that much, because the parser consumes body bytes as they arrive. A test should send a POST with "Transfer-Encoding: chunked" and "1;x=", then a megabyte of 'a', and expect the status line "HTTP/1.1 502 Bad Gateway".